Several test files each carry their own private copy of the helper that copies the shipped catalogue into a temporary program folder and runs a case's SQL on it. The copies have already drifted. This file's copy opens sqlite directly, does not open a connection, and offers no cn(). The goal is for every test to use one shared version of that helper, so a fix or change to how the catalogue is prepared applies everywhere at once.

Right now this file defines its own CatalogoEnviado in the anonymous namespace. It copies TABICOR_DIR_COMPILACION "/Tabicor.db" to Conexion::rutaCatalogo of a QTemporaryDir and makes the copy owner read/write. If the SQL is not empty, it opens the file with sqlite3_open and runs the SQL with sqlite3_exec, calling qFatal when that fails. It also provides carpeta() and archivo(). The other two copies already call prueba::ejecutarSql and also open a Conexion. I'm moving a single CatalogoEnviado into the shared prueba support header and its source file. It keeps all three accessors, cn(), carpeta() and archivo(), so each current caller is covered. It also builds the source path through Conexion::rutaCatalogo rather than hard-coding the file name.

Here I delete the local class, include "apoyo/catalogo_enviado.h", add `using prueba::CatalogoEnviado` so the existing call sites compile unchanged, and drop <sqlite3.h> because nothing else here uses it. One difference in behaviour: the shared version always opens a Conexion on the copy. That should be harmless, since sqlite lets the program under test open the same file as well. Whether error handling on bad SQL matches the old qFatal depends on ejecutarSql and is worth a check. No new tests are needed. The existing cases, such as the ones built on kSolo260, should still pass unchanged, which is the evidence that the refactor kept the catalogue preparation the same.